On the processes-and-entries screen there is no way to search the text of entries (andamentos) across all processes. The user can only browse one process at a time, or use filters. A search of entries already exists elsewhere. What is wanted is a "Pesquisar andamentos…" action on this screen: the user searches, picks a hit, and the screen jumps to that hit's process and opens the Andamentos page on that entry. This should work even when the list currently stands on another process or when filters would hide it. The action should be unavailable while a record is being edited.

Today the toolbar of TFrmProcAnd wires each button through the table in montaTela. It groups the browse-only buttons (btnFiltros, btnMorto, cbxOrdem, the go-to lookups, the grid) in the enabling loops of ChecaEstado and ChecaEstadotb. The Andamentos page turns the same group, less the grid, on and off in Checa2EstadoTb and ModoBrowseAnda. Nothing here reaches the entry search dialog, TFrmPesquisaAndamentos. A hit found there cannot land the user on the right process and entry from this screen.

There is already a path that does exactly this landing: opening the screen through a shortcut of kind 4. That path sets AbertoPorAtalho, clears PessoaAtual, puts the process in Sessao->ProcessoAtual and the entry in AnotacaoAtual, raises AbrirEmAndamentos, and runs FormActivate. FormActivate rebuilds the list around that process, whatever the filters are. I reuse that path rather than moving the grid cursor by hand. Searching the current query for the process would fail when the filters exclude it, and FormActivate already handles the page switch and the entry selection. I lower AbrirEmAndamentos again afterwards, as the registration in the menu code does around MostraRegistro.

The new btnPesquisaAndClick returns at once if the process record or paginaAndamentos is in editing. Otherwise it opens the dialog through dialogos().abreTela. If the dialog is not accepted, or Escolhido() is not positive, I return. The dialog gives me the chosen SeqAgenda but not the process, so I look the process up in Achados() by matching seqAgenda and take seqProcesso. If no hit matches, I return without touching the session. That covers a dialog whose list changed before the choice.

The button has to be wired in montaTela and added to the enabling groups in ChecaEstado and ChecaEstadotb. Its state also has to follow the Andamentos page's edit and browse modes in Checa2EstadoTb and ModoBrowseAnda, so that it is never live while a record is being edited. The menu also gets a "Pesquisar andamentos…" entry. That entry refuses to open while ProcessosLiberados is false, because a hit opens the process screen. RegistraPesquisaAndamentos goes into RegistraTelasProcessos.

The test should put the list on the first process and add two entries to the second, one of them "Embargos de declaração opostos". It then answers the dialog with an accent- and case-varied query such as "DECLARACAO embargos", searches, and opens the hit. It should check that btnPesquisaAnd is enabled beforehand. Afterwards, ProcessoMostrado must be the second process, the current page must be tbsAndamentos, AnotacaoAtual must be the embargos entry, and the memo must show its text.